Documents can only be parsed from NUL-terminated C strings today. Parsing a std::string, a std::string_view or a buffer with a known length means first making a terminated copy, and an embedded NUL byte, which XML does not allow, just ends the parse silently. Text with a length should parse directly, and a NUL inside it should be reported as a character error at its row and column. Positions returned should point into the caller's own buffer. Separately, each document's whitespace-condensing setting should decide how its text is parsed, instead of one global setting.

Right now every parse takes a `const char*` and relies on a terminating NUL. `ContextOf` and `VelkDocument::Parse` build a `ParseContext` whose `end` comes from `strlen`. `ReadContent` and `ParseText` both read `VelkBase::condenseWhiteSpace` directly, so whitespace handling follows the global switch even when the document has its own setting. I plan to add a `condense` field to `ParseContext` and fill it once when the parse starts. `Parse` passes `CondenseWhiteSpace()`. `ContextOf` uses the document's setting when there is a report target and falls back to the global otherwise. The two readers then take `ctx.condense`. Reading the setting once also means changing it partway through a parse has no effect on that parse, and the two readers cannot disagree.

For text that comes with a length, I'll add `ParseBytes(p, length, terminated, prevData)` on the document. The new `VelkStringRef` overloads will probably route through it, and I still need to declare it in the header. The `terminated` flag tells me whether the caller promises a NUL at `p[length]`, as a `std::string` does. A zero length just parses an empty string. Otherwise I `memchr` the bytes for a NUL.

If there is no NUL and no terminator, I have to copy. The scanners read ahead up to `ctx.end`, which comes from `strlen`, so I can't bound them by length without touching every parser. I'll copy into a `new (std::nothrow)` buffer held by `unique_ptr`, add a NUL and parse the copy. If allocation fails, I clear any old error, set `VELK_ERROR_ALLOCATION` and return null. A non-null result is mapped back by its offset, so the caller gets a pointer into their own bytes, never into memory I have already freed.

If the bytes already end in a NUL, or contain one, I parse in place, because the parsers stop at the first NUL anyway. With no embedded NUL I return the result as it is. With one, the question is which error wins. The parse probably failed at the NUL with an "ran out of text" kind of error, which is misleading. So I compute the NUL's cursor. I build a `VelkParsingData` starting after `SkipByteOrderMark(p)`, using `TabSize()` and the row and column from `prevData` if there is one, then `Stamp(nul)`.

If there is an existing error with a row of 0 or more that lies strictly `Before` the NUL's cursor, it is a real earlier error and I keep it and its return value. An error exactly at the NUL, or one without a position, is treated as the text running out there. I clear it, set `VELK_ERROR_CHARACTER` at the NUL and return `nul`. A clean parse with an embedded NUL gets the same character error, since the bytes after it were never read. `<memory>` has to be included for `unique_ptr`.

Tests should cover these cases:
- A buffer with a NUL mid-element reports a character error at the right row and column, including after a BOM and with a `prevData` offset.
- A syntax error before the NUL is kept unchanged.
- An unterminated `string_view` parses correctly, and the returned pointer lies inside the caller's range.
- A zero length behaves like parsing "".
- A document whose condense setting differs from the global one parses text according to its own setting.